The TIFF carver only recognises files that start with the standard "II*\0" or "MM\0*" header. Olympus ORF and Panasonic RW2 raw files are TIFF inside but start with magic numbers of their own, so they are never found. The carver should recover these files as well and label them ORF and RW2, because their directories do not reliably name the camera.

Today Recognise tests only the two standard TIFF headers. It reads the first directory offset little-endian for "II" and assembles it byte by byte for "MM". The raw type is then set from the first directory by RawTypeOfMake, using the Make, the DNG version and the "CR" marker. ORF starts with "IIRO", "IIRS" or "MMOR", and RW2 starts with "IIU\0", so neither gets past Recognise. Writing a separate carver would duplicate the whole directory walk. Instead I keep one table of magics, each with its byte order and a fixed raw type, where 0 means the first directory decides. The header gets a new member, m_magicType, to carry that type into ProcessSector. When it is nonzero it takes precedence over RawTypeOfMake.

The big-endian offset can use BigU16 twice. The existing check on the first directory offset against kHeaderSize still applies to every magic. Some other places need to change with this: the header comments, the "II"/"MM" comment in the signature-lead filter, and new type names for ORF and RW2. Tests should check that each magic is recognised with the right byte order and reported as its raw type, and that plain TIFF is still typed by Make.